The journalFromTheBadge test in tst_PanelLook expects the reminder's "cleared" event to read exactly "Perf. Verification cleared". When the alarm was raised in the same run, the journal now says how long it stayed active, so the test fails. The test should accept that wording and still check the order of the events.

Today the test builds the translated string for "%1 cleared", fills in the reminder name, and requires an event that matches it exactly. It also requires that event to sit at an earlier row than the "raised" one. The reminder is raised during this run, so the journal probably now uses the "%1 cleared, active for %2" wording, and the exact match no longer finds it. The duration changes from run to run, so I can't compare the whole string.

I'll fill in only %1, cut the text off where "%2" begins, and search the events with an escaped-prefix QRegularExpression followed by ".*". Escaping matters because translated names can contain regex metacharacters, such as the dot in "Perf.". The test should then check that a matching row exists, printing the events if it doesn't, and that this row comes before the raised row. The mode-change check doesn't need to change.